Reading a sample text file currently works only as a whole: the entire matrix of rows has to be held in memory before anything can use it. Very long recordings need to be read a piece at a time, for example to take column means or to fit windows. Pieces must give exactly the same values and the same refusal messages as a whole read, and row numbers in errors must still count from the start of the file.

Today the one-pass reader, ReadInOnePass, creates its own SampleScanner, opens the file and fills all of X's rows. It refuses on an open failure, on a read failure or on a bad value, reporting WhereItStopped with the row and column. The scanner is local to that function, so a caller that wants the next 4096 rows cannot continue where it left off. I plan to declare a reader class in this header that owns the scanner, the file name, the column count, a count of rows already read and a sticky refusal string. ReadInOnePass then becomes a single call to it: take NR and NC from X, destroy X, and read NR rows. That keeps one implementation of the scanning rules rather than two.

There are some edge cases. A failure to open is recorded in the constructor and is only reported by the first ReadRows. After any refusal, X is released and every later call repeats the same message. A row's number in a message is rows_read_ plus i, so an error in a later piece still names the row in the file. The header needs to include sample_scanner.h for the member. Tests should check that a file read in several pieces matches ReadTxt1, that a bad value in the second piece reports the row counted from the file's start, and that the refusal persists on later calls.